In the flight plan grid, the magnetic heading (MH) column shows the full unrounded number, such as 349.608, with the decimal mark. It should show whole degrees, rounded the same way the course is rounded, because a pilot flies a whole-degree heading and a long decimal only clutters the log.

Today the cell formatter on model_ ignores the column. Every numeric value goes through numberText with the settings' decimal mark, and anything that is not a number is shown with toString. So MH comes out with up to 15 significant digits. Rounding MH where it is stored is the wrong fix, because the plan is meant to keep the unrounded value for later calculation. The rounding belongs in display only. I make the formatter column-aware: non-numbers still go through toString, a column whose field is "MH" gets whole degrees, and every other number keeps numberText.

The rounding itself goes into a helper next to numberText, so the grid does not carry its own pattern logic. It uses the "##0" pattern with halves rounded away from zero, matching how the course is rounded. No decimal mark is needed because the result has no fraction. Tests should pin 349.608 to "350" and -0.5 to "-1", check an exact half above zero, and check that other numeric columns and non-numeric MH cells are unchanged.